Integer markings in a model are ignored today. The help says so outright: the continuous problem is solved. A teacher who gives a problem with integer variables gets the relaxation's answer, with no way to get the integer one or to show how it is reached. The command line should be able to ask for the problem to be solved with its integer conditions. It should offer branch and bound with a report of every node, or Gomory cuts, or the plain relaxation with a note. Branch and bound needs a node limit and Gomory a cut limit. Exit statuses should tell when a method does not apply or the node limit ran out.

Right now the option table in this command-line file has no word for integer handling. The help head states that integer markings are not taken into account and the continuous problem is solved. The run settings elsewhere now carry an IntegerMethod, with branch, gomory and relax, plus a node_limit and a cut_limit, whose defaults are kDefaultNodeLimit = 1000 and kDefaultCutLimit = 50. The outcome now carries the branch nodes and a node_limit_reached flag. The command line is the missing piece: the user has no way to choose the method or either limit.

I add a kIntegerMethods word table next to kStarts and kMethods, with the words branch, gomory and relax, so value_of_word parses it the same way the other enumerated options are parsed. Then I add three OptionSpec entries. The first, --integer, goes through take with a Russian refusal that lists the three words. The other two, --nodes and --cuts, use parse_int and refuse anything below 1. A limit of zero nodes or zero cuts would make no sense, so the check is limit && *limit >= 1, and anything else becomes nullopt and the refusal message. I could have folded relax into a plain switch, but one option with three values keeps the choice exclusive. It also matches how --method and --start already work.

The help text has to say what each method means. Branch is the default. Gomory handles only fully integer problems. Relax drops the conditions and adds a note. A problem with no integer columns runs the same under all three, and I say so to avoid confusion. Since the JSON output gains a "nodes" array, the help documents its fields: id, parent, bounds, status, objective, closed, incumbent and iterations. The default values 1000 and 50 appear in the help and must agree with the constants in the settings header. That coupling is worth keeping in mind. I also rewrite the sentence in kHelpHead so it no longer claims the integer markings are ignored.

The exit codes need two entries. Code 4, method not applicable, now appears in kHelpTail with its cases. They are --method dual on a basis that is not dual feasible, --integer when an integer variable has a non-integer bound, and --method potentials on a model that is not a transport problem. Code 7 is new: the --nodes limit ran out, and the answer is the best integer solution found, or none. The code that actually returns these statuses lives elsewhere, and I still need to check that it uses exactly 4 and 7.

Options also has to gain the integer, nodes and cuts fields. The conversion from Options into RunSettings needs to copy them across, and I need to look at that path as well. The report side now has a part hook with a heading, lines and an outline, probably for the node reports and the tree.

For tests, the command-line test's kGoodValues gets entries for --integer relax, --nodes 5 and --cuts 7. The count of options listed in the help goes from 42 to 45, which pins down that each new option appears in the help and is accepted exactly once. It is also worth checking the refusals: a word outside the three, and 0 or a negative number for --nodes and --cuts.